With a background durability, an append that crosses max_log_size while the log's thread has not yet made the next file falls back to rotating as if there were no thread: it forces the log and opens the file on the calling thread. A thread held up by a slow forcing therefore stalls writers, which defeats the point of background durability. Rotations should never make an append wait for the disk, and recovery after a crash must stay correct. Images must still never rely on log bytes that are not yet on disk. Separately, an opening that recovery refuses should leave the directory unchanged.

Today rotate_when_ready_locked takes whatever take_next_file_locked hands it and uses it only if its sequence is current + 1. Otherwise it calls sync_locked() and rotate_locked(), and both wait for the disk on the caller's thread. The comment treats this as the rare case of the thread falling half a file behind. But the thread is also the one doing every forcing, so one held-up sync is enough to push appends onto the slow path. The request for a new file is a single next_asked_ flag, and the file after a switch is only asked for later, once the active file is half full.

What I want is for the append to create the missing file itself. open_log_file does not sync, so the append can go on in the file at once. The rotation job then makes the file's directory entry durable after forcing it, so switch_to_locked takes an entry_durable flag. The real difficulty is that the thread may be making that same sequence concurrently. So claiming the sequence has to be a single step under next_mutex_: take_next_file_locked(claim) stores current + 1 there. The posted job checks, under that same mutex, whether the log is still below its sequence, both before opening and before publishing into next_. If the log has already moved past it, the file belongs to the log and the job leaves it alone. For the same reason the destructor may remove next_ only while its sequence is still ahead of current_sequence_. Requests are tracked as next_asked_for_ per sequence rather than as a bool, and a failure resets it so that the next request tries again. Keeping the fetch_add path only for the non-threaded rotate_locked keeps the two ways of advancing apart.

There is a fallback inside the fallback. If the append cannot open the file, or the file already holds bytes that belong to no part of this log, I roll current_sequence_ back under the mutex and rotate as without a thread. That path reports the error or goes on in the file exactly as before. It waits for the disk, but only in this odd case.

Because the append can now get ahead of the disk, a new file's link frame, or even its directory entry, may not be durable yet. Recovery already stops at the old file when a rotation is not named in checkpoint.meta, and the job only names the new file after forcing it and, when needed, syncing the directory. The catch is images. try_start_image moves to a new file and returns its position, but that file's first frame may not be on disk yet. So I keep the rotation's ticket and add image_cut_on_disk, which waits on that ticket. The image job calls it before writing the image. try_start_image itself claims nothing when no file is ready (claim false) and simply asks for one. Once rotations no longer stall, asking for the following file right after each switch keeps one file ready ahead. That lets the image trigger drop from two log files' worth to one, which bounds the tail replayed after a crash.

Moving remove_leftover_temps to after recovery succeeds is a small related fix: a refused opening then changes nothing on disk. The header needs the new members and method, and its comments should describe rotations the new way.

The test should hold every sync and directory sync made off the caller's thread and fill several files. It should check that no sync or directory sync ran on the caller and that nothing timed out, that every file exists, and that the newest file's entry is not durable yet. After release and settle(), every file should be durable with matching contents, and checkpoint.meta should name the newest file.